Waiting on the real clock with a very distant deadline, such as one just short of Infinite, misbehaves. The waiter should still end normally when another thread notifies it, and report that the deadline has not yet passed. Waits with no practical deadline have to work.

Today, WaitUntil in real mode computes the remaining ticks as deadline minus RealNow(s). It multiplies that by 100 and builds std::chrono::nanoseconds for wait_for. A deadline near Infinite gives a tick count that overflows when it is turned into nanoseconds. wait_for then probably gets garbage, likely a negative or wrapped duration, and the wait can misbehave instead of blocking until notified. The virtual branch uses a plain wait and has no such problem.

Waking early is already allowed, because callers re-check by returning Now() < deadline. So I cap remaining at a slice of an hour of ticks with std::min, which needs <algorithm>. I prefer this to widening the arithmetic or using saturating duration casts: it keeps the code simple, and an hour times 100 ns is far below the overflow limit. A test should take WaitLock and call WaitUntil with Infinite - 1. A second thread should lock and call NotifyAll, and the test should expect true.